Keeping a published report current means rerunning `export` by hand or from cron, and every run rewrites every file in the report folder. Web caches and sync tools then treat the whole site as changed even when only the footer time stamp differs. I want a `watch` command that exports once, then re-exports whenever a log grows, is rotated or is replaced, and prints one status line per run. It should stop cleanly on SIGINT or SIGTERM, leaving the last complete report. Both `watch` and a plain `export` with `--incremental` should leave untouched any file whose contents did not really change.

Today `RunCli` does everything in one straight line. It builds a `Workspace`, copies the command-line options into it, checks that each log exists, expands the operands, runs the analysis, and then either prints the tables or the player or exports. The export step checks `make_image_source`, sets `dest_dir` and `export_wait_seconds`, calls `ButtonHTMLClick`, and maps a `ReportFolderBusy` to `kExitBusy`. None of that can be repeated, because it is written inline. A watch loop needs to run the analysis and the export again and again with the same workspace.

So I'll pull three pieces out into an anonymous namespace. `Configure` sets up the workspace from the options, `Analyse` does the existence check, the expansion and `RunAnalysis` and returns an exit status, and `Export` does the rendering step. The one-shot path then calls them in the same order, so `tables`, `player` and `export` keep their messages and exit codes. The alternative is to run the CLI itself in a loop by calling `RunCli` over and over. I won't do that: it would rebuild everything on each pass, and it gives me no place to hook in stop handling or count the files written.

For `watch` I rely on the helpers in `app/Watch.h`. `StopSignals` catches the signals, `ChangeWaiter` blocks until a log changes or the `--every` period runs out, and `InputFingerprint` summarises the inputs. Their internals still need a look. I take the fingerprint before each run and remember it only after a run succeeds, so a log that grows during an export triggers another pass. To stop promptly, the `reading` and `status_changed` hooks throw a private `StopRequested` once a signal is pending. Unwinding through the export should remove its staging folder and release the folder lock, so the folder keeps its last whole report. The loop catches that exception and breaks, and the watch returns `kExitOk`.

A failed run is different. It prints a "run failed; next try in N s" line, clears the remembered fingerprint, and sleeps a full period, whatever happens to the files in the meantime. That way a log that is briefly missing during rotation, or a busy folder, does not spin. The existence check also runs once before the loop, so a mistyped operand still exits with status 2 instead of watching forever.

Skipping unchanged files lives in the atomic-file layer as `KeepIdenticalFiles`. Wrapping only the export in it lets me read `written()` and `kept()` for the status line ("N lines read, W files written, K unchanged"). Plain `export` gets it only with `--incremental`, through an optional. In the option parser, `--wait` is now accepted by both export commands, `--incremental` only by `export`, `--every` only by `watch`, and `--json` stays out of both. `ParseSeconds` takes the option name and a lower bound, so `--wait` allows 0 and `--every` starts at 1, each with a message that names the option. The command check uses a lookup in the list of commands, so `<algorithm>` probably needs including. The usage text gains the new command, both options and the note that a watch reports a failed run and keeps watching. In `main`, the fallback to the separate renderer must also route `watch`.

Tests should pin down several things. The parser must reject `--every 0`, `--incremental` on `watch`, and `--json` on `watch`. An `--incremental` export whose logs are unchanged must leave every file's bytes and modification time intact, footer time stamps aside. A watch fed a growing log must print one status line per change. Sending SIGTERM mid-export must give status 0 with the previous report still complete.